A form object whose text is wider than its box has no way to stay on one line today. With word wrap on, a long value such as an amount written out in words breaks onto several lines, and with stretch on the object grows taller and gains extra underline rules. Without wrap, the text runs past the object's edges. Forms need a "shrink" option in the template. With it, each paragraph stays on a single line between the inner gaps, drawn at the largest size that fits. The object keeps its height, its rules and its baseline, and its alignment still holds.

Right now `place` turns each paragraph into lines and nothing else. If the object has `wordWrap` set, `wrapParagraph` breaks the paragraph at the wrap width, and every resulting line is drawn with the object's own font. When `stretch` and `wordWrap` are both set, `p.h` grows to fit the number of lines. The drawing loop measures every line with `o.font` and aligns it by that width. It keeps a line inside the gaps only when the line already fits, and then calls `addText` with `o.font`. No path keeps a too-long line on one line and makes it fit, so a long written-out amount either wraps and stretches the box or spills past the object's edges.

To support shrinking, `place` has to treat a shrinking object differently. Each paragraph becomes exactly one line, marked as the end of its paragraph, and gets a size of its own. I plan to store that size in a new per-line list in `Placed`, alongside `lines` and `paragraphEnds`. `Placed`'s brace initialiser then needs one more empty member. The drawing loop copies `o.font`, sets its size from that list, and falls back to `o.font.size` for objects that don't shrink. It uses the copy both to measure the line and to call `addText`. Because the alignment code works from the measured width `lw`, a shrunk line still lines up with the left gap, the centre or the right gap without further work. The baseline still comes from the object's own ascent and line top, so a smaller line sits where a full-size line would. That is what I want: the object's vertical layout and its rule do not move.

For the size itself, I want the largest value in tenths of a point, up to the font's own size, at which the line is no wider than `o.w - 4`, the room between the inner gaps. If the full-size width already fits, the answer is the font's own size. Otherwise I start from the proportional guess, floor(size × room / full × 10) tenths, and step down until the line fits. I'm choosing this over scaling the size directly because text widths probably don't scale exactly with size after rounding. A pure proportional answer could then come out slightly too wide, while stepping down from the guess is cheap.

Edge cases: I clamp room to zero when it is negative, and I never go below 0.1 pt. A line exactly as wide as the room counts as fitting. A shrunk line always ends its paragraph, so justified alignment never spreads it. Since a shrinking object produces one line per paragraph, the stretch calculation won't grow a one-paragraph object as long as one line fits in its height. Separate paragraphs each shrink on their own.

The template parsing must read a "shrink" flag into the `FormObject` as `o.shrink`. That still needs a look to confirm it is wired through.

The test should build an object whose text is 0.9, 1.0, 1.1, 2 and 3 times the room at 8 pt, across L/C/R and T/M/B alignments. It should check that the text stays a single unwrapped line no wider than the room. It should check that the size is 8 when the text fits, and otherwise below 8, with 0.1 pt more no longer fitting. It should check that the baseline equals the top-aligned, middle or bottom offset plus the 8 pt ascent, that the line stands at the left gap, centre or right gap, and that exactly one underline rule remains at its usual height.